The workbench is learning to open results files, such as CSVs with headers like "Tank.level" and "Tank.T(3)". Those headers have to be read into a block path, a variable name and optional subscripts. The rule must be exactly the one the host model uses when it resolves a variable path. Today that rule lives only inside the model's variable lookup, so any other reader would have to copy it and could drift from it. The split should be available on its own, and variable lookup must behave as it does now.

Right now `HostModel::FindVariable` splits the path inline. It rejects a null or empty path. If the text ends in ')', it looks back for the last '(' and gives up if there is none. It copies what lies between the parentheses into a `std::string` and keeps the text before it as the base. It then takes everything before the last '.' as the block path and the rest as the variable name, and returns nothing when there is no dot. The subscripts are checked later with `ReadSubscripts` against the variable's extents. Nothing outside this method can reuse that split. The results-file loader needs the same reading of a column header, so a second copy there would be the obvious way for the two to start disagreeing.

I'll move the split into a free function, `SplitVariablePath`, declared in its own small header with a `VariablePathParts` struct. The struct holds the block, the name, the subscripts and a `hasSubscripts` flag. The fields are `string_view`s into the caller's text, so nothing is copied until it is needed, and callers must keep the source string alive while they use the parts. The function fails only for a closing parenthesis that has no opening one. With no dot it returns an empty block and the whole base as the name. It does not treat that as an error, because a caller might want a bare name. `FindVariable` keeps its old behaviour by rejecting an empty block itself. The function also guards an empty input before looking at its last character, since it no longer sits behind the `*path` check.

Some edge cases need checking. "Tank.T()" gives `hasSubscripts` with empty subscripts, which `ReadSubscripts` still has to judge as before. "a)b" has no subscripts because only a trailing ')' counts. In "a.b.c(1)" the block is "a.b". `ReadSubscripts` probably takes a `std::string`, so I'll pass a converted copy rather than change its signature. I still need to look at how the results loader handles its "time" column and malformed headers.

Tests should pin down a few things. `FindVariable` must return the same canonical names and the same refusals as today: an unbalanced ')', no dot, an unknown block or name, and bad subscripts. The splitter itself needs its own cases, including an empty string, a dotless name and nested block paths.